When the game is started with window options on the command line, such as fullscreen, windowed or a size, the Options screen's "Full screen" and "Window size" lines still show what the settings file says, not the window actually on screen. Pressing them steps from the wrong starting point, and a choice the player makes there may not take effect, because the command-line value keeps overriding it for the run. F11 and the display can also leave the window unlike the settings. The window lines should show the real window and step from it. A player's choice, including "Reset to defaults", should take effect at once and hold for the rest of the run, even over command-line values.

The Options rows for full screen and window size read their shown value from settings::get, using "tuning.window.fullscreen" and "tuning.window.size". The change handlers read the same values to decide the next state. keep() writes the player's choice with setPlayer and saves it with keepPlayerChoices. It leaves any run-level value alone. The command line sets those keys for the run, probably through setForRun, and that layer seems to win over the player's, so both the shown value and the next step come from the command line. F11 or the display can also change the window without touching settings at all. So the screen can describe a window that is not there, and a toggle can end up flipping to the state the window is already in.

My fix is to read the window itself whenever there is a real one. I'll add a small helper that returns world->window only when it exists and is not detached. fullscreenNow asks isFullscreen(), and windowedSizeNow asks windowedSize(). Without a real window they fall back to the settings, since that is all there is to go on. I considered making everything that changes the window write back into settings, but F11, the display and the command line each touch it differently. Asking the window is the only source that stays true. Using the windowed size rather than the current size matters in full screen: the size row should show the size the window returns to, not the desktop size.

For the choice to last the run, keep() will call settings::clearForRun(key) before setPlayer. The run-level override then no longer hides the player's value. The command-line value is still never written to the file. "Reset to defaults" does the same for each key it clears, because "defaults" should mean defaults now and not the command line's values. While I'm there, I'll tidy the key list and give the loop braces.

The size stepping now compares integer widths from windowSizes against an ivec2, so the float casts go away. The "at" search still uses <= on width and can end at -1 when the window is narrower than every listed size, just as before. The comment should say the size "shown" rather than the size "in force". One edge case: the fullscreen key passed to keep() is the scalar "tuning.window.fullscreen", and the size keys are probably written as .x and .y by the code below. Reset already lists both forms, and so does the test teardown.

The LaunchOptions comment should say the command line holds only until the player chooses otherwise on the Options screen. The test teardown must clear the run layer too, and must include "tuning.renderer.resolutionScale", because run values are process-wide and would otherwise leak into the next test.

Tests should start the game as the command line would. That means setting the run values with setForRun, sizing and fullscreening the window to match, and letting the display settle, since a test's keys come straight to the window and can overtake its answers. Then they should check what the row text says beside each label: that it matches the real window and not the settings, that toggling full screen flips the real state and keeps its choice over the run value, that the size step goes from the shown size, and that reset clears the command-line values as well.